Three problems remain in regex search and replace. A subject that is not valid UTF-8 reaches the compiled fast path unchecked, and that path then reads past the end of the text. A global search over many slow matches ignores the deadline and cancellation for a long time. Results can also grow without bound, until memory runs out and the program dies. This happens when a match table has many groups over a long text, or when "$'" or "$`" is used over many matches. Such runs should fail promptly with a clear reason, and the user should be told that the result was too large.

Today `Search` computes its deadline from `std::chrono::steady_clock` and checks cancellation and the clock only once every 1024 matches. That spacing assumes each match is cheap. A pattern like "(a+)+c|a+b" can backtrack for a large fraction of a second on each match while staying below the match limit. A thousand such matches pass before anyone looks at the clock, so the deadline becomes meaningless. I want to check both cancellation and the deadline after every match. Calling `steady_clock::now()` that often is costly, since it can take up to a hundred nanoseconds in a virtual machine. So I read `CLOCK_MONOTONIC_COARSE` where it exists and fall back to `steady_clock` elsewhere. A few milliseconds of resolution is plenty against a deadline measured in seconds.

The first match call also goes straight to `pcre2_jit_match` when JIT is available. `PCRE2_NO_UTF_CHECK` is only added to `matchOptions` after that first call, and the JIT fast path does not validate UTF-8 itself. Invalid bytes in the subject can therefore send it past the end of the buffer. Validating the subject myself would duplicate what PCRE2 already does, so I route the first call through `pcre2_match`. That call checks the whole subject once and still uses the JIT code afterwards. Once the no-check flag is set, later calls take the fast path. When JIT is off I pass `PCRE2_NO_JIT`, so the interpreter path stays explicit.

Memory is the third problem. The match table grows with the number of matches times the number of capture pairs. I add `resultBytes` to `SearchLimits`, defaulting to 512 MiB, and turn it into a match cap of `resultBytes / (2 * pairs * sizeof(Entry))`. Reaching the cap fails the search with a new `SearchError::TooLarge`. Substitution is worse, because one "$'" at each of n empty matches copies roughly n²/2 bytes. I change `appendReplacement` to measure every piece before appending it, and to return false once the output would pass `maxBytes`. Its default stays effectively unlimited, so other callers keep working. The pieces become `string_view`s over the subject, so nothing is copied just to be measured. Each size comparison is written as `limit - std::min(limit, out.size())`, so the subtraction cannot underflow.

Callers need to tell "too large" apart from a real empty result, because `Substitute` already returns empty when there is no match set. I add `trySubstitute`, returning `std::optional<std::string>`, and turn `Substitute` into a thin wrapper that returns empty on failure. The reserve is capped at the limit as well. The text between matches and the tail after the last match are checked against the limit just like the replacements.

Outside this file, the header needs the new error, the limit, a `limits()` getter and the optional include. The run coordinator must map `TooLarge` to a message that names the limit. It also needs its own check of the listing size, because overlapping groups such as "(?=(.*))" can make the listing quadratic even when the match table fits. The replace run probably needs the same message and should move to `trySubstitute`; that still needs a look.

Tests should cover each case. Malformed UTF-8 subjects — a lone continuation byte, a truncated lead byte, an overlong zero, 0xFF — must fail as `BadExpression` with zero matches, and a later valid search must still work. A hundred slow matches must end at the deadline. Replacements built from "$'", "$`" or a repeated "$1" must be refused, while one just below the limit still succeeds. A match table past the limit must be refused too.